A display list can only be rendered whole or in full-width bands, so a deeply zoomed page exceeds the memory limit and fails, and a drawing already running can't be stopped. Tiled viewing needs a way to render just one region at a given scale, and for another thread to abandon it midway.

Today the engine-internal header carries the private state for documents, pages, annotations and display lists, and PDFEngineAccess reaches into documents, pages and annotations. Rendering a display list goes through render or renderBands, both of which size the whole picture against maxBytes, so a page at 30 pixels per point, which the test puts at 1.7 GB, is out of reach even when only a 256-pixel tile is visible. Nothing lets a caller stop a drawing once it starts. The engine already polls an fz_cookie's abort field between drawing steps, so cancellation should ride on that rather than on a separate flag the drawing code would have to check.

I'm adding a public PDFCancelToken with a hidden PDFCancelTokenImpl. The impl holds the fz_cookie and an atomic cancelled flag, so cancel() can come from any thread and isCancelled() stays cheap. PDFEngineAccess gains an accessor for it, so renderArea, which also still has to be written, can hand the cookie to the engine. Tests should show that tiles clipped at the edges reproduce the whole image, that an area beside the picture gives null, that a tile at a huge scale succeeds, and that an already-cancelled token gives null.